Analysing a large project tree is slow. Each pass over the project folders lists the same folders from disk again. Every file also pays up front for three date conversions, an attribute word and a full host path, even when the caller only needs the name and size. On top of that, each caller translates between Windows and host paths itself.

I want folder listings to be cheap per entry. Within one analysis, each folder should be read from disk only once. Every walk must finish, even when a mount appears inside itself. Listings must look exactly as they do today.

Today `listFolder` opens the folder with `opendir`. For each entry it builds `prefix + name` as a host path, encodes it again, and calls `lstat` on the full path, plus `stat` when the entry is a link. It turns the timespecs into `QDateTime` values straight away, and the attribute word is probably also filled in eagerly. `walkTree` then hands out host folders. So a caller like `ListarArchivosCarpetas` keeps its own `windowsOf` hash from host folder to Windows folder, and it calls `DriveMap::toHost` and `isExistingDirectoryHost` before it starts. `ListarVipsDeCarpeta` and `ListarSubcarpetas` each list or check the same folders separately, so one analysis reads the disk several times over.

The cost comes from two places. One is the per-entry work that most callers throw away. The other is that no listing is shared. I will keep in `DirEntry` only the raw facts of the stat call: `followed`, `writable`, times in nanoseconds, and device and inode. `created()`, `modified()`, `accessed()` and `attributes()` will work out their values only when asked. `isHidden()` becomes a check on the leading "." of the name. That matches the hidden rule `attributes()` will describe, and what the file seeding already tested by hand. The stat calls will use `fstatat` on the folder's fd, so no per-entry path string is built. A name that is plain ASCII skips the code-page check.

I could memoize `walkTree` by host path, but that keeps the host-to-Windows bookkeeping inside every caller. Instead, the new walker takes a Windows folder. Each `WalkFolder` carries its Windows path with a final "\" and a host path built once from its parent's, and `hostPathOf` derives an entry's host path only on demand. The store of kept listings is keyed by the folded Windows path, so the same folder reached by different casing is shared. Keeping is opt-in. A walker that keeps never notices later disk changes, so it should live for one analysis and no longer.

There are several edge cases. A link whose target cannot be examined has `followed` false: its dates come back invalid and it never gets read-only, while it is still hidden by name. Linked folders are listed but never entered. A bind mount that contains itself could send a walk round forever, so a folder met twice, probably recognised by device and inode, is entered only once. A folder that vanishes between listing and entry simply yields nothing. Root paths need care. `withFinalBackslash` must produce exactly one "\" for both "C:" and "C:\". `ListarSubcarpetas` already trims trailing backslashes only down to three characters.

Every user of `DirEntry::hostPath`, of the `created`/`modified`/`accessed` fields and of the `attributes` member has to move to the new accessors. `walkTree` goes away, so its callers must switch to `Walker::walk`. `ListarArchivosCarpetas`, `ListarVipsDeCarpeta` and `ListarSubcarpetas` should take a shared walker so an analysis lists each folder once. Other places that use these still need a look.

Tests should check that a listing's names, order, sizes, dates and attributes match what the old eager code gave, including for a dangling link. They should check that a walk visits a folder before its subfolders, in listing order, and does not enter a linked folder. A bind mount inside itself should still end the walk. A keeping walker should not read a folder a second time after it or its parent was walked. Windows paths should come out with exactly one final backslash at a drive root.